Carried (vessel) triangles are stored in the same record type as planet patches. That type also keeps a bounding box, which means nothing for a carried triangle. The extra bytes bloat the carried table and slow the per-query candidate scans. Carried triangles should be held in a compact record of their own, with only corners and window, and the tests should keep working against it.

Today `eng.carried.patches` holds `patch_record`, the planet patch type, box included. The carried index, `place_by_hand`, the vessel query helpers and this test file all read only `p0`, `p1`, `p2`, `psa` and `pea`. I'm giving carried triangles their own `carried_patch` struct with just those fields, and a matching `carried_patch_table`. The header comment says this fits in two cache lines. The file loader still produces planet-style records. Rather than change the loader, I load into a temporary `patch_table`, copy the five fields across, and release the temporary. A second loader path would be the other option, but it isn't worth it for data we throw away.

Every consumer then changes its reference type: `build_grid`, `build_carried_index`, `for_each_candidate`'s pointer parameter, `place_by_hand`, `patch_at`, `class_height_at`, and in these tests the rebuild loop and the random-query loop. Test behaviour should stay the same. Placing the carried triangles by hand at random poses must still answer exactly as the carried path does, so this fixture is the check that the copy dropped no corners or windows.